When the Qt-based tests run under LeakSanitizer on the offscreen platform, the run fails with leak reports about the platform screen. Qt 5.15 never frees that screen, so our code is not at fault. Leak checking should ignore these allocations and still catch real leaks.

The test main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. Then it runs gtest. With Qt 5.15, the offscreen plugin creates a screen and never tears it down. LeakSanitizer reports that screen at exit, along with the objects hanging off it. These show up as allocations from libqoffscreen.so, the QPlatformScreen and QScreen constructors, QWindowSystemInterface::handleScreenAdded, and the shared-pointer ref-count data taken through QtSharedPointer::ExternalRefCountData::getAndRef. Our tests do not control any of this, so a sanitizer build fails for reasons we can't fix.

I could set LSAN_OPTIONS with a suppressions file in the build or CI scripts. But then each runner has to be set up, and a developer running the binary by hand would still see the noise. Defining the weak hook __lsan_default_suppressions in the test main instead puts the rules in the binary itself, with C linkage so the runtime finds it. Each pattern except the getAndRef one is narrow and names only these Qt paths, so most leaks in our own code are still reported. The getAndRef rule is the broadest, and it still needs a look to be sure it doesn't hide our own shared-pointer leaks. To test it, I'd run the suite under a leak-checking build and confirm it exits cleanly. Then I'd check that a deliberate leak in a test is still caught.